Both the label dialog (Form6) and the button window build their link and help-text boxes through one shared helper. Each then copies the four results into its own members, field by field. That repeated copying is noise, and any slot missed there is silently left null. Each dialog should get its four members filled directly by the helper instead.

Today MakeLinkBoxes returns a LinkBoxes value holding four pointers: LinkFrame, Link, HelpFrame and Help. Form6 and ButtonWindow each store that value in a local `boxes`. They then assign it piece by piece to F2, Text1, F1 and Helptext. The helper already does everything else, including the captioned frames, the "Text1" object name, the help limit, the tooltip and the geometry. So the caller's only remaining job is the four-line copy, written out twice and easy to get wrong. I will turn LinkBoxes into a bundle of references to pointers. Callers then pass {F2, Text1, F1, Helptext} and the helper assigns through them. It is taken by value, which is cheap because it only holds references, and it is listed after the places. I prefer this to four separate out-parameters, because the aggregate names each slot and keeps the call short. The helper's body stays the same except that the local variable and the return go away.

The main risk is ordering in a brace list of references: if two same-typed slots are swapped, the code still compiles. That means F2 and F1 as frames; Text1 is a combo box and Helptext a line edit, so those two cannot be mixed up. The header comment must state the order plainly, and I will merge the old and new struct comments into one. Any other caller of MakeLinkBoxes still needs a look. A test should check that after construction, Text1 is the combo box named "Text1" sitting in F2's frame, that Helptext is in F1's frame, and that the help limit is applied.